Filling a kept shape should not trace its mask again on every repaint. Today the mask is kept only for exactly the same transform, but the window's origin moves with each repaint's area, so a shape that has not changed at all is traced again each time. A mask should be reused when the placement differs only by whole pixels. Separately, the fast path that blends cached pixels straight into the target only accepts a whole ARGB image as its source. Code that produces rows of pixels in some other way should be able to use the same clipped, placed blend.

Right now `KeptShape::fill` compares `madeFor` with the incoming transform field by field, translation included, and traces a new `EdgeTable` over `box.expanded (1)` whenever any field differs. The translation carries the window origin, and that origin changes with each repaint's area. So the cached mask almost never matches, and `traced` goes up on every paint. The cache is only helping in the rare case where two paints share an origin.

My fix is to split the translation. I take `std::floor` of each translation component, subtract it from `mat02` and `mat12`, and trace the mask under that reduced transform. Then I move a copy of the mask by the whole pixels with `edgeTable.translate`. Whole-pixel shifts of an edge table are exact, so the result is what a fresh trace would give. The fraction left over is where care is needed. It comes out of a sum that rounds a little differently for each origin, so comparing it with `==` would still miss. The masks are made in 256ths of a pixel, so I compare the fraction within a thousandth, far below that step. The scale and shear fields are still compared exactly. Using floor rather than truncation keeps the fraction in [0, 1) for negative origins too. The mask's bounds also have to change: `box` is in the fully placed space, so I take the bounds from the path transformed by the reduced transform and expand them by one pixel as before. The `EdgeTableClip` copy is the thing that gets translated, so the kept mask stays in its own space for the next call.

The other need concerns `PixelCache::blendOnto`. It mixes two jobs: deciding whether the renderer state allows a direct blend (solid opaque colour fill, rectangle-list clip, near-identity transform, a suitable translation, RGB or ARGB target with the expected stride), and reading the source rows from an ARGB image. I want the first job usable without an image. I can't just loosen `blendOnto`'s picture checks, because the pixels of other sources don't live in a `BitmapData`.

So I move the state checks and the row loop into a function that takes the part, the placement and a per-row callback. For each clip rectangle and row, the callback gets the source column and row, the count, the target pointer and whether the target has alpha. A small `row` method dispatches to the PixelARGB or PixelRGB `blendPixels`; `blendRow` is renamed to that. The new function returns false only when the renderer has to draw instead. It returns true both when it blended and when there is nothing to show: no clip, an empty part, or an area outside the target. `blendOnto` becomes a client of it. It clips `part` to the picture, takes the fast path only for ARGB pictures with a 4-byte stride, and otherwise falls back to `drawImageTransformed`, returning false as it did. I am dropping the `intersectsRectangle` pre-check. Iterating the clip rectangles against an area they miss gives empty rows anyway, so the output is unchanged.

Callers elsewhere will probably start using the row callback, and I should check each one for the same true/false meaning.

Tests should pin down three things. First, filling one path at transforms that differ only by whole-pixel translations, including negative ones, traces once and gives the same pixels as a fresh trace at each position. Second, a change in the fraction larger than the tolerance, or any change of scale, traces again. Third, `blendOnto` still produces the same pixels as before for RGB and ARGB targets, and still falls back for non-ARGB pictures.